When another program holds a lock on a recording, opening or editing it fails with a misleading reason, such as the HDF5 library being unable to read it, or that an edit is being saved. Users should be told plainly that another program holds a lock, and German users should see that in German too.

Today an open that meets another program's lock either reaches the library, which refuses without saying why, or goes through the journal's undo path. That path refuses with kBeingSaved as soon as the exclusive lock is busy. But any reader may lock a recording, for example during a replay, so "is saving an edit" is often wrong. I want one reason, HdfJournal::kLocked, given only after a short bounded wait. It should be used by the open path as a new RecordingRefusal kind, and by the writer in two places: as its own kLockedElsewhere error for a plain recording, and as the reason under kOpenFailed for a recording whose edit was cut short. The Gui reason forms need the same wording.

Both new writer messages are refusals of an edit, so the test that every such refusal reads in German has to cover them. One is a fixed message. The other is composed through Because, which means the German reason has to be found inside a composed message, not only as a whole. The German strings for the message and the reason still need adding to the translations.